An account balance can silently wrap round to its opposite when a change pushes it past what an amount holds. This can happen with a large transfer, an edited expense, or undoing an entry of -2147483648. Such a change should be refused, with a message naming the account and the change, before any other question is asked. The same applies to undo and redo. Account names shown in messages or the status bar must not be able to break lines or reverse the surrounding text. The total of all balances must never wrap.

Today `MayChangeBy` takes an `Amount` and tests `WrapAdd(m_nBalance, delta) >= 0`. A sum past the maximum therefore wraps negative and prompts the negative-balance question for the wrong reason. A negative balance pushed past the minimum skips the question and wraps to a large positive value. Callers cover the gaps awkwardly. `MayMoveExpense` splits a same-account net that does not fit 32 bits into two separate checks. The transfer and expense-move paths pass `WrapNeg` of the amount, and `WrapNeg` of the minimum is the minimum itself. The real cause is that the change itself cannot be expressed in 32 bits.

So I want the delta as a 64-bit value. The difference of two amounts, or the negation of one, fits there exactly. I also want a separate range check, `FitsChangeBy`, that refuses and notifies through the frame, or simply refuses when there is no frame. `MayChangeBy` runs that check first, then asks. Keeping the check separate matters. A transfer touches two accounts, so it must check both ranges before asking anything. Otherwise the user could agree to a negative balance on one account and then have the other refuse. Undo and redo also need the check with no question at all. For that, commands report their balance moves, moves on the same account are summed, and `Undo`/`Redo` return whether they ran. Their callers still need a look. The window's total becomes a 64-bit sum.

The message names the account, so I need a display form of the name. Control characters become blanks, bidi controls are dropped, and the result is wrapped in U+2068 .. U+2069. Tests should cover the following:
- A balance at the maximum: a change of +1 is refused with no question asked.
- Undoing an entry of the minimum amount.
- A same-account expense move whose net exceeds 32 bits.
- `ShownName` with a newline and U+202E.
- A total beyond 32 bits.